When a reader thread has already ended and Run() is called again, SharedChannel logs a second error on top of the one logged when the reader ended. The outcome should be one cause, logged once. The owner reports the failed Run from the error code. Handle types should also move to a shared base location, with the tests updated to match.

Today SharedChannel::Run waits on the ack event and the reader thread. On failure it writes its own TELVOR_ERROR_AT line before setting the last error. There is a line for "reader thread has already ended", one for a timeout, and one for a WaitForMultipleObjects failure. The reader that ended probably already logged why it stopped, and the owner sees Run return false. So the log gets a duplicate error. I want Run to stay silent and only set the last error: ERROR_INVALID_STATE when the thread ended, ERROR_TIMEOUT on timeout, otherwise the captured wait error. That makes run_function in ChannelKind unused, and nothing uses close_function either, so they go.

The lifecycle test already checks ERROR_INVALID_STATE and a fast return. I am adding a check that the log holds exactly one "[TELVOR][ERROR]" line at that point, the one from the reader ending. Handle moves from transport to base as UniqueHandle, so the names-test vector of objects changes type too.